In the patient chooser, typing an identifier opens the combo box's drop-down, and that list takes the mouse. A click aimed at the doctor box lands on whatever entry lies under it. A locked database file also looks like "no such patient". The proposals should leave clicks alone, and a database failure should tell the clerk what happened.

Today PatientChooser confirms only on QComboBox::activated after a real pick. While the clerk types, the proposals appear in Qt's own drop-down, which holds the mouse while it is open. The framework side now lists typed proposals in a separate list that takes no focus and no mouse, placed clear of other boxes. In this file I only need to opt the combo in with ListTypedProposals and connect its Picked signal. On a pick I set the combo's edit text to the identifier and call confirm(), the same path the drop-down pick takes. I guard on combo_ in case the box is already gone. I don't set picking_ here, because Picked is only emitted for a click on an entry.

In findListed, the catch on DbError currently returns false silently, so a file held by another program reads as a missing patient. I'll call ShowDatabaseError() there and still return false, which leaves the typed text in the box. Tests should check that a click on a proposal confirms that identifier, and that a DbError brings up the message while the text stays.